Building the font listing order computes two collation sort keys for every family, one for the shown name and one for the family name, even though the family name only matters when two entries are shown alike, which is rare. With about ten thousand names that doubles the key work. The order must stay exactly the collator's order, including for non-ASCII (Chinese) shown names, in both English and Chinese locales.

Today `entries` builds a `Keyed` record per entry holding a `QCollatorSortKey` for the shown name and another for the family name. It then runs a single `std::stable_sort` that compares the shown keys first and falls back to the family keys on a tie. Only the shown key is needed for nearly every comparison, so producing the family key for every entry is wasted work. I want to keep one key per shown name and sort by it alone. Then I walk the sorted vector, find each run of entries whose shown keys compare equal (using `std::find_if` from `first + 1`), and order only the runs longer than one by calling `collator.compare` directly on the family names. Since such runs are few, collating them pair by pair costs little. Direct comparison is probably also what the test's reference ordering uses, so ties resolve exactly as the collator decides and do not depend on how the sort keys compare. Both sorts are stable, so entries with equal shown and family names keep their input order.

The existing test covers only plain ASCII names. I extend it with a second list that adds two families, "Hei" and "a Hei", both shown as 黑体. Their names are shown alike but their families differ, so the tie-break runs on a non-ASCII group, and I check that list in both the English and Chinese locales. I rename the test to match.